Counting the pages of an image file currently loads and decodes every page, up to 100, only to throw them away. On large multi-page TIFF scans this is slow and uses a lot of memory. We need a page count that reads a TIFF's directory structure without decoding pixels and still agrees with what an open would return.

TIFF saving also needs fixing. When CCITT is requested for a page deeper than 1 bit, the save silently switches to LZW. It should refuse with a clear message and leave the file untouched.

Finally, the public functions must be exported so the library can be built as a shared library.

Today the page-count helper builds an array of 100 handles and calls PtxOpenImageFile with it. The open reads the whole file into memory and decodes every page into a new block, only to report how many there were. For a TIFF the count is already implied by its chain of directories, so decoding is pure waste. I want a public entry point that takes a path and a limit. It should return exactly the number of pages the open would have stored with that many slots, or -1 with the last-error text set when the open would have failed. Then CountImagePages can call it with 100 and keep its rule of turning a negative result into 0.

The count is only trustworthy if it fails where the open fails. For TIFF I therefore walk the directories and validate each one as the open does, stopping at the limit, without touching strip data. For any other format, including the JPEG-in-TIFF wrapper, which is detected as JPEG, I simply open the file: a single image costs little, and it keeps one code path for those formats. This fits the open being restructured to read a TIFF piece by piece through a reader rather than reading the whole file. One edge case needs care. The open refuses an empty handle span, so the count with a limit of 0 should probably also report -1 rather than 0. I need to decide that and state it.

On saving, the current TIFF writer keeps deeper pages lossless with LZW when CCITT is requested. The existing test even asserts that a grey page saved as G4 reopens as LZW. That silently overrides the caller's choice. I'd rather spell out the contract in the header. Pages are written at their own depth: 1-bit as min-is-white, 4 and 8-bit as grey when the palette is the grey ramp and as palette images otherwise, 24-bit as RGB. Encode option 0 means G4 for 1-bit pages and LZW for the rest. Old JPEG (6) is written as JPEG (7). CCITT on a deeper page, JPEG on a 1 or 4-bit page or a colour palette, or a value that is not a TIFF compression fails with a message and writes nothing.

For the multi-page save, "nothing written" means every page must be checked before any output starts. The existing file has to stay byte-identical on refusal. The message should name the offending page, for example "CCITT compression needs a 1-bit page; page 2 has 24 bits".

While editing this header I also add PICTRA_API to every declaration, as is being done for ImageHandle and the DIB helpers through pictra/Export.h. I still need to confirm that this header gets the macro, directly or through its includes. I am also documenting that a quarter turn in PtxImgRotate swaps the horizontal and vertical resolution. I should check that the rotation code really does this for 90 and 270 in either sign before the comment promises it.

For tests:
- The grey G4 round trip goes away, and the lossless table expects the reopened compression to equal the requested one.
- The multi-page test switches to encode option 0 and still expects one G4 page and two LZW pages.
- A G4 save of the mixed pages must return 0, give the exact message, and leave the file untouched.
- For counting, the new function should agree with the open on multi-page TIFFs, below and at the limit, and return -1 for a damaged directory.